The list and optional content kinds each repeat the same scaffolding when they build a field for their type. That includes the recursion guard, the start of the field, resolving the one contained type, setting the children and instantiating the field class. The `_contained_type` function spec is duplicated between them too, and so is the export sequence in the list module's `exec_module`. Any fix or wording change has to be made in several places, and the copies can drift apart. The content kinds should share this glue, so that each module only says what is specific to it, with behaviour unchanged.

Today `build_field_for_type` in the list module does everything inline. It opens an `rt::RecursionGuard` with " while building fields" and calls `start_inner_field`, which runs `start_field` with `Order::kNameFirst` and then `cls._contained_type(type_specification)`. It pops the child metadata under `kContent`, copies it, drops any `kDefault`, fills the display name and builds the inner fields. After that it computes the current defaults from `args[1]`, calls `set_children` and finally `instantiate(kFieldList, ...)`. The optional module follows the same skeleton with its own middle step. Only that middle step really differs between the two kinds: which child fields to build and what default to give them.

I want to pull the skeleton into a shared helper in a new `content_glue.hpp`, which I'll call `build_inner_field`. It takes the args, the field class global and a callable. The callable receives the started metadata and the resolved inner type, and returns a small `Children` value holding the fields and their default. An empty `Children` means failure with a Python error already set. The list side then becomes `item_children(cls, value, metadata, inner_type)`, which returns `{}` when the metadata steps fail and otherwise moves `fields` and `defaults` into the result. I considered keeping `start_inner_field` and only sharing the tail, but the guard, start, children and instantiate steps are identical, so a callback around the whole sequence removes the most duplication. The lambda captures `args` so the kind-specific code can still reach `cls` and the current value.

There are edge cases in the failure paths. In `item_children`, `current_defaults` only runs when `fields` is non-null, and the returned pair can still carry a null `defaults`. So `build_inner_field` has to treat either member being null as failure, not just `fields`. The optional kind borrows `Py_True` or `Py_False` as its default, so `Children` must own `Ref`s, and the moves must not leave dangling pointers.

Other pieces follow from this. `kContainedTypeSpec` is the same literal in both kinds except for the docstring, so `contained_type_spec(doc)` should build it with the name `_contained_type`, `contained_type_method`, `kContainedTypeParams` and the "ConfigType" return. The list `exec_module` ends with the sequence `remember_own_parse`, `add_defaults_kind`, `add_object`, `export_kind`, and that collapses into `module_api::add_kind_class`. I need to check that it releases the class reference only when `add_object` takes it, and that the order of steps is kept. `start_inner_field` and several globals move out of `generic_content.hpp`, so `#include <utility>` and `content_glue.hpp` are needed here for `std::move` and the new helpers.

Tests should pin down behaviour that must not change. `ConfigList.build_field_for_type` still returns a `FieldList`, the item field's default is removed, and the children's default is the list of current item defaults. Recursion still raises with the "while building fields" message, and a non-configurable contained type still fails in `_contained_type`. `ConfigList` is still exported with its parse and defaults behaviour. `_contained_type` keeps its name and docstring.